Our enum constants use bare names like ExportFormat::Csv, OutputFormat::Json and LocationSource::CityName. That does not match the k-prefixed style the project uses for constants, such as kMaxRangeDays and kBytesPerDay. The enumerators across the command line, exports, SQLite opening and city requests should follow the same convention so the code reads consistently. Behaviour must not change.

Today the enums are declared with plain enumerators. ExportFormat is { Csv, ICalendar } and OutputFormat is { Text, Csv, Json, Ics }. LocationSource, CitiesRequest::Action, SqliteOpenMode and ZoneYears are spelled the same way. Other constants in the code already carry a k prefix, like kMaxRangeDays and kBytesPerDay, so the enumerators stand out. I'm renaming every enumerator to the k form: kCsv, kICalendar, kText, kSavedSettings, kReadWrite, kEachYear and so on. The renaming is purely mechanical. Values, order and defaults such as OutputFormat::kText and Action::kSearch keep their meaning.

Because these are scoped enums, any use I miss fails to compile, which makes the sweep dependable. Every reference has to move with its declaration. That covers the ExportTimetable branch, the WriteTimetable switch, the option groups' Fill methods, the ComputeDateRange call, and tests like the calendar-window export tests and the home-city store tests that open SQLite directly. Comments that still say "CityName:" or "Search:" probably need a look too. No new test is needed. The existing tests, such as the CSV export and the failed-write test with ExportFormat::kCsv, should pass unchanged in what they check.